Today the reader turns a whole G-code program into one in-memory list of moves and messages, and every file starts again from the machine settings. Long programs, especially ones with loops, need memory in proportion to their moves, and nothing can stop a read part way. Consecutive programs in one session also cannot carry on from where the machine was left. Moves and messages should go out one by one as they are read. The consumer should be able to stop the read at any move. The machine state should persist across programs. Summary facts such as extent, dwell time, offsets used and end position should still be reported.

Right now `Reader` owns a private `State st_` and seeds it in its constructor from `Settings`: work offsets, tool lengths, and the G28 and G30 positions. Every move, outputs change, dwell and pause is pushed onto `prog_.moves`. Messages go to `prog_.messages`, pause texts into `prog_.notes` by index, and extent, dwell total, offsets used and end position into the same `Program`. So reading a file means holding every move at once. A second file always starts from the settings rather than from where the first one left the machine.

I want three things separated. The machine state becomes the session's, so it is passed in by reference and lives outside the reader, probably in its own header. Its seeding from settings moves out of the constructor to whoever creates the session. The moves go to a `MoveSink` as they are made. The facts that used to sit on `Program` go into a `ProgramSummary`. I route every move through one `emit`. It counts the move, hands it to the sink, and marks the summary stopped when the sink returns false, so the sink can stop the read. I keep the count in the summary as a 64-bit number, since a looped program can emit more moves than a vector would hold. A pause note now travels as the string itself, because there is no notes table left to index into.

Stopping has to stick. `ended()` also reports a stopped read, so the line loop and the O-word follower stop asking for lines. Inside `carry_out` I check `sum_.stopped` after the tool changes and after the dwell, and `go` returns false once stopped, so one line doesn't keep acting after its sink said no. `finish` now tests `ended()` rather than `ended_`, so a stopped read gets no End move appended behind the consumer's back. The extent starts at the state's position when the reader is made, because the path now starts wherever the session stands, not at zero.

A few edge cases follow from the state being shared. If a program never selects a work offset, the summary should list the one actually in force, not assume G54, because an earlier program may have chosen G55. `stop` must write the cleared spindle and coolant bits back into `st_.outputs`, since the next program starts from that state. Messages are still shown once per line even inside a loop. With no program-wide list bounding them, I cap the remembered lines at `kMessagesRemembered`. Beyond that, a message in a loop may repeat, which is better than unbounded memory. Errors with no line (line 0, an unreadable file) should read "name: what" rather than "name:0: what".

Elsewhere, the G10 L20 offset arithmetic should use a shared helper over the state, `offset_for`, so that code outside the reader can reuse it. The control-flow follower should read lines from a source instead of holding the whole text. Its callers and the code that builds `Program` need a look, to pass the state, sink and summary through.

Tests should pin down the following. A sink that refuses after N moves gets exactly N offered, and no End move follows. `moves()` matches what the sink received. A `(MSG, ...)` inside a repeat loop reaches the sink once. A second program on the same state starts from the first one's position, offsets and outputs. M2 clears the spindle bits in the state. The default offset reported is the one in force. A line-0 error reads "name: what".